The table's display text and its edit-role data look a value up by column name on every request, even though the view already knows the column's position. When a large result set is painted or scrolled, these name lookups are repeated for every cell and add cost the database work does not account for. Cells should be read by position, and reading them by name should still work.

Today `CachedTable::valueAt(int row, const QString &field)` is the only `valueAt` overload. It calls `fieldIndex(field)`, checks the index and the row, and then returns either the edit buffer for the current row (when the state is Edit or Insert) or the stored row value. The problem is that `displayText` and `data` for `Qt::EditRole` already hold a column index. They turn it back into a name through `m_fields[column].name`, and `valueAt` then has to resolve that name again. For painting that round trip runs once per cell. I'll add an overload, `valueAt(int row, int column)`, which holds the real logic, and make the name version a thin forward through `fieldIndex`. Because `fieldIndex` probably returns a negative number for an unknown name, the name path keeps its empty-variant result for that case.

The column overload also needs an upper bound, `column >= m_fields.size()`. Before, a column index always came from `fieldIndex` and was valid by construction, but a caller can now pass any integer. The buffer-versus-row rule has to stay the same. The overload goes into the header next to the name version. A test should check that reading by index and by name give the same result for stored rows and for the row being edited. It should also check that an out-of-range column or row, in either direction, returns an invalid QVariant.